The test-header and question-parameter dialogs have no check that every keyboard-reachable control exposes a role and an accessible name. A screen-reader user can land on an unlabelled control unnoticed. We want a regression test that fails whenever either dialog has an unnamed control.

The ParameterDialogsTest fixture already opens both dialogs: showTest takes a TestHeader and fills testDialog_, and showQuest fills questDialog_. Nothing there checks accessibility, though. The other editor windows are getting the same check: the manual editor, the sorter, the automatic editor, and the picker windows. So I want one shared helper, test::UnnamedControls, that walks a window's focusable controls and returns a description of every control that has no role or no name. The tests compare its result to an empty string, so a failure prints the offending controls instead of a bare false.

In this file I open both dialogs with default data and run the audit on each. A single test covering both keeps it short. Because there are two separate EXPECT_EQ calls, each dialog still reports its own gaps. If the audit finds unnamed controls, the dialogs' widgets probably need accessible names set. That is for the implementation to do, not this test.